The test session that drives the plugin counts allocations on the audio path, but it lumps or skips the worker side. Queued work runs in finishRender without being counted, so worker-thread allocations cannot be told apart from audio-thread ones. Tests also need three things: to hand the plugin a single reply and get its status back, to compare part of the recorded output, and to get the kick a freshly made plugin renders for given controls and note, as a reference for what later kicks should sound like.

Today finishRender calls host.runScheduledWork() with no counting around it, and only the allocations inside host.deliverReplies() are added to allocations_. Rendering kicks on the worker is allowed to allocate, but we want to see how much it does. So I'll wrap runScheduledWork in its own allocation_counter start/stop and add the total to a separate workerAllocations_. Replies stay counted in allocations_, since work_response runs on the audio thread. The host now has a deliverReply(span) of its own that deliverReplies and respondAtOnce both go through. I'll add a session-level deliverReply that wraps it in the same audio-thread counting, so a test can resend a stale or refused reply and check the status it gets back.

recordedSlice copies a range out of recorded_. It trusts from + length to stay within bounds, and callers have to make sure of that. freshInstanceKick builds its own session at 44100 with a 64-frame block and the immediate worker. It applies the moves and the tracking setting, strikes the note at frame 64, plays 64 + 24978 frames and returns the kick. The header needs matching declarations and a workerAllocations_ member. Tests should pin down that worker allocations no longer inflate the audio-thread count, and that a tracked kick after control moves matches a fresh instance.